Once a CRL under a key has been checked, its verdict never changes, even after a certificate joins that key and changes which authority the key's certificates name. A CRL that read valid can stay valid although its authority now names a different key. One refused only for that mismatch can stay refused after the reason is gone. A freshly built database would judge both differently. The next check of the database should bring such CRLs into line, whichever set it is asked about, without verifying every other CRL again.

Today `judge` returns early for any CRL whose state already has `QELSigState_Checked` or `QELSigState_Valid`, unless `recheck` is set. That is deliberate: a signature once verified holds for the object's life, so one added CRL should not trigger re-verifying all the others. But the verdict also depends on `holderMaySign`, which reads the names carried by the key's current certificates. When a certificate joins, that answer can flip while the stored state stays put. The check also only walks the CRLs of the set it is given, so a CRL outside that set is never revisited.

I add one more condition to the early skip. A CRL is skipped only if the keeper's `judgedAgainstNames` also says its recorded verdict still fits the key's certificates. To do that, `facts` has to be read before the skip rather than after it. The other choice, forcing `recheck` whenever certificates change, would undo the reason for skipping. After `writePlacements`, the check asks the keeper for the (key, index) pairs that `toJudgeWhereCertificatesJoined` reports. It then judges each with a null set, meaning any CRL, and stops once `status_` is no longer clear. For this, `judge` must treat a null set as no set filter rather than passing it to `qelKeySetHas`. The keeper already returns nothing for a read-only (`beside_`) keeper, and excludes CRLs with a recorded signer or a parent other than the key. The liveness check in `judge` still applies.

A test should check a CRL so it reads valid, then add a certificate naming another authority, then check an unrelated set. After that, the CRL should no longer read valid. A second test should cover the opposite flip for a CRL refused only on names. A third should confirm that unaffected CRLs are not verified again.